Steps started by a sweep only inherit this process's environment, plus the result-channel variable when a descriptor is handed over. Callers cannot give a step additional variables of their own. Running a step should accept extra "NAME=value" entries on top of the inherited environment, without disturbing existing callers.

Today `run_step_process` calls `spawn_step`, which builds `envp` before forking. When `result_fd >= 0` it appends the channel entry, then a terminating null, so a step sees nothing beyond that. I will add a trailing `environment` parameter to both functions, defaulting to empty in the declaration, so every existing caller keeps compiling and behaving the same. Inside `spawn_step` each string's `c_str()` is pushed onto `envp` after the channel entry. That keeps all preparation before the fork, as the comment there requires. The strings belong to the caller's vector, which outlives the spawn.

One open point is a name that already exists in the inherited environment. Appending a second entry does not replace the first, and which one the child's lookups find still needs a look. The header comment should state plainly that the entries are added to the process's own environment. A test should run a small program through `run_step_process` with an extra variable and check that the child reads it. It should also cover the case with `result_fd` at 0 or above, and check that the channel variable still arrives alongside the extra entries.